Panels with a scrolling body are tested for Tab going forward through their controls, but nothing checks the opposite direction from the far end. A user who sits on a body's last control, with the body scrolled to its bottom, and presses Shift+Tab repeatedly must see the body scroll back up so that each control taking the focus shows whole. Otherwise the next key goes to a control that cannot be seen. This case should be covered for every scrolling panel in the design mode, including the factory panel, now that focus-following is being reworked.

The focus-following code is moving out of GroupPanel. Its old showFocused, driven by QApplication::focusChanged, is being replaced by an application-wide focus filter and a ShowFocusedControl that scrolls every scroll area around a control, innermost first. GroupPanel keeps only showInBody, built on ScrollValueShowing. The existing test walks Tab and Shift+Tab through each scrolling body. Going backwards from the body's end is a different path: each step has to scroll the body up rather than down, and the span's start has to win. I want a test for that case before I trust the rewrite.

For each scrolling panel, the helper finds the last widget in the panel's focus chain that lies inside the body and takes Tab. If there is none it returns, because some bodies may hold no tabbable controls. It sets the panel's scroll bar to its maximum. It makes the page show that control by calling ensureVisible on its centre with half its size plus one as margins. Then it focuses the control with Qt::OtherFocusReason. I scroll the page by hand because the new filter probably does not move anything for a programmatic focus change, so the starting state has to be made visible explicitly. The helper asserts the control actually has the focus and checks that it shows.

Each Shift+Tab goes to form->windowHandle() through QTest::keyClick, so it takes the same route a real key from the window system does, not a direct call on the widget. After each step, if the focus is still inside the body, checkFocused must report it shown. The last step carries the focus out of the body, so that one is not checked. A cap of 100 steps stops the loop if the focus ever cycles inside the body. I require at least two controls reached, so a body that passes its focus straight out does not pass silently.

The test itself runs the helper over forEachScrollingPanel. It expects Group_Factory among the panels seen, so the case cannot quietly cover nothing. It expects the collected Wrong list to be empty, and the failure message names every place where a control showed only in part or not at all.